Corner clicks on the field are taken exactly where the mouse lands, and the calibration has nothing to help get them onto the painted lines. We want clicks to snap to the paint unless the user holds Alt to place a point exactly. The adapter has to pass on which kind of click each point was, so the field controls can tell the two apart.

Today VideoScreen::givePoint carries only the x and y of a click, and VideoScreenAdapter forwards that same pair through its own givePoint before the field controls turn it into a corner. The new snapping in the field controls needs to know whether a point may be moved onto nearby paint or must be kept as clicked. Alt-click is how the user asks for an exact point, so the screen signal gains a third argument, true when Alt was held. Re-reading the modifiers later in the adapter or the controls would not work, because by then the mouse event is gone. The adapter's relay signal has to gain the same flag, or the information is lost halfway.

In the adapter test I emit the screen signal with the flag set to true. The spy on the adapter should then record all three values, 5, 7 and true. The corner should still land at (5, 7), with three corners left and the engine's top-points count at one. The flag must pass through unchanged. Snapping itself belongs to the field-controls tests, not this relay.